The code in CIpcQueue and the W32Thread sources is laid out by hand and does not match the project's formatting style. Short guarded statements get their own line, some lines run long, and a few one-line bodies are inlined. I want these files brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The code already works. CIpcQueue::PostMessage pushes the message under m_Lock. It then sets wParam to the caller's value, or to the address of the message's own data buffer when data is non-empty. After that it notifies the condition and calls the wake callback if one is set. TakeAll moves the queue out into a vector and clears it. The W32Thread code has the same style drift. Its single-statement ifs are split over two lines. The PostThreadMessage declaration and the TakeAll vector construction run past the column limit. OnThreadMessage has its body on the declaration line. I am applying the formatter's choices by hand. Short guarded statements such as "if (wake) wake();" go onto one line. Long ternaries and constructor arguments wrap. The one-line function body expands. I leave the wake-outside-the-lock ordering as it is.

Nothing outside these files should need to change, since no signature or behaviour changes. The check is that the code builds cleanly and every statement is the same, token for token, including the ternary in PostMessage. The existing queue and thread tests should pass unchanged. A formatter check over these files should now report no differences.